Asking whether a server process is alive after it has been stopped should simply answer "no". Today that question reaches for a child that is no longer there. The retry path and its tests need to ask it safely at any point in a process's life.

Right now server_alive calls process.child().try_wait() unconditionally, and child() just dereferences child_. After stop_server_process, child_ is probably reset to null, so any later liveness check dereferences a null pointer instead of reporting a dead server. That is easy to hit. The retrying facade checks liveness to decide whether to restart, and a test may well check a process it has already stopped. I'll add a small stopped() accessor, true when child_ is null, and make server_alive return false for a stopped process before it touches child(). I'll also note on child() that it is valid only while not stopped.

I prefer a named query over having callers compare child() against anything, because child() returns a reference and cannot express absence. I'll update the server_alive comment to say a stopped process counts as not alive. Tests should pin down that server_alive is false after a stop and that a second stop_server_process call does nothing; I still need to confirm stop tolerates that. A second test should cover a server that dies mid-request. It polls server_alive until the process is reaped, then expects one restart.